Crossing transparent blocks during the ray march is slower than it needs to be. Every time a ray skips an empty block or region, the safe step count is worked out again with a division on each moving axis. Yet each ray's step never changes along its march. This skip path is the hot loop for sparse scenes, so that work costs real time. I want the skip computation made cheaper. It must stay strictly conservative: a skip may never carry a sample past the block's edge, and the rendered image must not change.

Today `safeSteps` loops over the three axes and skips any axis whose step is zero. For each other axis it measures how far the sample may move before it leaves the block (`room`), subtracts a margin of 2^-20, and divides by `|s[a]| + slack[a]`. Here `slack` is the per-step rounding in voxels: 2^-40 on x, and 2^-40 over `ry` and `rz` on the other two axes. `advance` calls it once with `kRegionShift` when the region is empty, and again with `kBlockShift` if that yields nothing. So one skip can cost up to six divisions. The denominator depends only on the ray's step, which `startRay` fixes once and which never changes afterwards. Dividing by it over and over is wasted work.

My plan is to store the reciprocal, 1 / (|step in voxels| + slack), per axis in `RayState` in place of `slack`, and to multiply by it in `safeSteps`. The catch is that `safeSteps` is a bound: it must never report more steps than actually fit. A quotient from a division is rounded once. A product with a rounded reciprocal is rounded twice, so it can land a few ulps above the true quotient. Before truncation that could, in rare cases, give one step too many.

To keep the bound below the true value, I scale the product by (1 - 2^-40). The combined error of the two roundings is on the order of 2^-52 relative, well below 2^-40. The factor costs at most n·2^-40 steps, and since n is capped at 2^20 that is far below one step. The reported count therefore falls short of today's only when the true quotient sits just above an integer. I'm not swapping the division for a fast approximate reciprocal instruction, because its error is too large to account for cleanly. I'm also not caching the result per block, because `room` changes with every position.

Edge cases. An axis with zero step still hits the `continue` before its reciprocal is used. Its stored value is 1/slack, which is 2^40 on x and 2^40·ry or 2^40·rz on the other axes: large but finite, never infinite. The y and z reciprocals must use the same `step / ry` and `step / rz` that fill `vs`, so both describe the same step. The 2^-20 margin, the 2^20 cap, the "subtract one" at the end and the `n >= 2` test all stay as they are. The doc comment must now say what `perVoxel` holds and why the extra factor is there. The `slack` field disappears, so any other code that reads `r.slack` still needs a look.

For tests, I'd check `safeSteps` against an exact or long-double version of the old formula over random positions, steps and both shifts. The new count should never exceed the exact bound and should match the old count almost everywhere. I'd also render a sparse scene with skipping turned on and off and require identical output. Finally, I'd add a case with a zero component in the step so that path stays covered.